Closing the window or quitting the app drops unsaved edits to a program or the multi without any warning. Quitting from the window or the system should ask first and let the user keep editing, write first, or discard. A Ctrl-C or SIGTERM should still quit straight away.

Today closeButtonPressed calls JUCEApplication::systemRequestedQuit. The application class does not override that, so the default probably just quits. The signal watcher goes through the same call. Nothing checks for unsaved edits on the way out. MainComp is about to get an askBeforeQuit(callback) that asks the same question it asks before another program is chosen. So the window needs to keep its MainComp pointer as a member, not a local in the constructor. It also needs a public askToQuit that hands askBeforeQuit a lambda calling JUCEApplicationBase::quit.

The application overrides systemRequestedQuit and routes it to window->askToQuit. That covers the OS quit path too, and it falls back to quit() when there is no window. The close button calls askToQuit directly. The signal watcher must stop calling systemRequestedQuit, or a terminal Ctrl-C would hang on a dialog nobody can answer. It calls quit() directly, and its comment changes to say so. A test should show that askBeforeQuit holds the callback while an edit is pending and runs it after DISCARD.